The zoom code that maps between world and screen coordinates is still a placeholder. It accepts any world or screen rectangle without complaint, even one where xmin is not below xmax or ymin is not below ymax. Such a rectangle later produces zero or negative widths and heights and silently wrong coordinates. The inverse screen-to-world mapping is also a single cramped expression. I want a degenerate or inverted rectangle to be reported through the project's usual error channel, without changing the values the caller passes in. The file should read as finished code, not as a stub.

Right now definirMonde and definirEcran store the four bounds and compute largeur/hauteur (and largeurEcran/hauteurEcran) as max minus min. Nothing checks the inputs. If xmin >= xmax or ymin >= ymax, the width or height is zero or negative. In versMonde the screen width and height are divisors, so a zero gives infinities or NaN and a negative value flips the mapping without any sign of a problem. The file is also marked as a stub, uses one-letter parameter names, and packs versMonde into one long return.

The companion Transformations work already reports a bad index through signaler with an "(condition)" / "Erreur(Class)" pair. I will do the same here. A small helper in an anonymous namespace, verifierRectangle, will signal "(xmin>=xmax || ymin>=ymax)" with "Erreur(Zoom)", and both setters will call it first. I am deliberately not rejecting or correcting the values. Choisir in Transformations returns early on bad input, but for a zoom, keeping the caller's rectangle is the expected behaviour. Callers may also set the two axes in an order where a transient bad state is harmless. Refusing would leave stale bounds, which is worse than warning. The comment on the helper says this plainly. I need to include model/Rapport.h for signaler, and I should probably check whether signaler can throw or abort in some configurations, since that would change what "only warns" means.

The rest is a readability pass with no change in behaviour. versEcran(const PointPlan*, int) still sizes its vector from n clamped at zero and fills it through versEcranDans. versEcranDans stays noexcept and loops n times calling the single-point versEcran. versMonde keeps the same formulas, including the inverserY branch that measures y from ymaxEcran downward. They are just split into named x and y locals. Equal bounds count as invalid because the test is >=, not >.

A test should pin four things. A valid rectangle produces no report. Equal bounds on either axis produce exactly one report tagged "Erreur(Zoom)". Reversed bounds also produce a report, yet the stored bounds and the computed widths are still the reversed values. A world/screen round trip through versEcran and versMonde returns the original point with inverserY both on and off. It is also worth checking that n <= 0 yields an empty vector and does not write anything.